The Brent root finder is welded to the distribution kernels. It takes a DistParams pointer and a DistKernel, and its stopping rule, iteration cap and error codes are fixed inside it. Other parts of the project that need to find a root can't reuse it with their own callback, tolerances or status codes. I want a general root finder that callers can configure. The worksheet inverse functions (FINV, GAMMAINV, TINV, the normal quantile) should keep giving the same answers.

Right now Kern_brent takes lower and upper ends, a DistParams pointer, a DistKernel and a target. It evaluates kernel minus target and stops when half the bracket is within 2·DBL_EPSILON·|b| plus half of 1e-300, or when fb hits zero. It gives up after 100 iterations and returns a plain kErrNum when the ends don't straddle the root. Since the signature carries DistParams and DistKernel, any other caller would have to fake a distribution kernel to use it. I'm generalising Kern_brent so it takes a void* user, a KernRootFn callback, a target and a KernRootRule that holds the relative and absolute stopping widths and a status base added to its own failures. The kernel-specific entry point becomes a new wrapper, Kern_inverse, with Kern_inverseOpenAbove for the widening bracket. That wrapper packs params and kernel into a small struct behind kernelAt and passes kKernelRule, which is {2·DBL_EPSILON, 0.5·1e-300, 0}. That rule reproduces today's tolerance exactly, and a base of 0 keeps the plain codes.

I could overload Kern_brent instead, but giving the wrapper a distinct name makes the distribution callers say what they mean, and it stops the two signatures from being confused. This file's invert helper, Wsf_finv and Wsf_gammainv switch to the wrapper names, and so do the t-inverse and normal-quantile callers elsewhere. Any remaining caller of the old signature still needs a look. Tests should pin down that FINV, GAMMAINV, TINV and the normal quantile (central and far lower tail) return bit-identical results. They should also check that a bracket with the same sign at both ends still gives #NUM!, and that GAMMAINV still reports #N/A at kGammaQuantileLimit.